In the About window, clicking a link label several times quickly still opens the link more than once. Clicks made while the window waits after the first one are handled only after the label is enabled again. Also, the About window is centred on the screen but can run off a small screen. Both should behave: one open per click burst, and the whole window visible.

OpenLinkFrom disables the label, opens the link, runs one round of pending events, sleeps for kLinkWaitMs, and then re-enables the label. A person's clicks that arrive during the sleep stay in the queue. They are delivered on the next event-loop pass, and by then the label is enabled, so they open the link again. Processing events once more right after the sleep, while the label is still disabled, delivers those queued presses to a disabled widget and they are dropped. I prefer this to filtering clicks by timestamp or adding a flag, since it reuses the existing disable. The comment must say that clicks during the wait are flushed while the label is still disabled.

The constructor centres the form by hand on this->screen()'s available geometry, but it does not keep the window inside the screen. The main form is moving to the shared darvena::ui::FitOnScreen helper in common/ui/ScreenPlace.h, so the About form should call it too, with centring on. The test should post clicks from another thread during the wait and check that the link opens only once and the label ends up enabled.